The pass-1 counters, such as gAllowSpecialComms, are declared in several unrelated headers spread across the compiler. It is hard to find where state set by pass 1 lives. Each such declaration should come from one shared place, with no duplicate or conflicting declarations left.

This header declares gAllowSpecialComms, the byte that pass 1 sets to 255 for AllowSpecialComms, as an extern of its own. Other pass-1 state was spread around in the same way. The program-state header held Pass1ScanCounts, and the bus-module header held gCalibrateStatementCount. I am collecting the pass-1 counters into statements/pass1_counts.h. That means this header should include it and drop its own extern, which would otherwise become a second declaration. I leave a one-line comment where the extern was, so that anyone reading for it is sent to the new home.

I prefer including the shared header to keeping a local extern. Two declarations can drift apart, for example in type. The include is a small price, and the other headers take it the same way. Nothing else in this file changes. Callers that got gAllowSpecialComms through this header still get it through the include. Whether pass1_counts.h defines the same type, uint8_t, still needs a check. A build of every file that sets or reads the flag is the real test. Pass 1 should still store 255 for AllowSpecialComms.